The board's record of the session since the last reset (per-spin flags, replaced text and file-position texts, the session start, spins before the last draw-file load, hand-spin count and the saved mark) is kept as loose members and is listed a second time in the snapshot a reset keeps so it can be undone. The two lists have to be kept in step by hand. If a field is added to one and not the other, undoing a reset silently loses part of the session. I want the board to handle this record as a single unit so that a reset and its undo always cover all of it.

Right now Board holds m_spinFlags, m_replacedTexts, m_replacedFilePos, m_start, m_spinsBeforeLoad, m_handSpins and m_saved as separate members. BeforeReset repeats the same fields next to the BoardState. The reset path and its undo probably copy or swap these one by one, so every new piece of session memory means editing three places. Missing one would quietly break undo after a reset. Only m_spinsBeforeLoad and m_handSpins have default initialisers, and the copies in BeforeReset have none.

My plan is one private struct, SessionMemory, holding exactly those fields. The board keeps a single m_memory, and BeforeReset becomes just a BoardState plus a SessionMemory. I move the zero initialisers for spinsBeforeLoad and handSpins into the struct, so a default-constructed memory is a clean empty session. Resetting then means setting m_memory aside and replacing it with a fresh one, and undoing the reset means putting it back. I considered folding these fields into BoardState instead. I decided against it because BoardState is the visible board, and these fields are bookkeeping about how the board got there. Keeping them separate also keeps the existing BeforeReset layout simple.

Everything else is mechanical renaming. spinFrom, flagsBeforeSpin, numberBefore, historyCellBefore, undoLastSpin and canUndoSpin all go through m_memory. The comments on the TextWasReplaced and FilePosWasReplaced flags should name the new field names. The reset, undo-reset, save and draw-file load code, which I still need to go through, must set aside, restore or update m_memory as a whole and not field by field. I also need to check that ChunkedArray and SpinTexts can be moved cheaply, because the whole struct now moves on every reset.

Tests should pin the round trip down. After several spins, some hand-entered, some with replaced texts or file positions, and a draw-file load partway through, a reset should leave canUndoSpin false. Undoing that reset should bring back every field: the same spin flags, hand-spin count, saved mark and session start. Undoing the spins one by one afterwards should then restore the exact earlier Text2 and Text3 contents.